When the program writes several output files and one of them fails to sync or close, the outputs committed before it have already replaced their targets. The result is a mix of new and old files. Write errors on any output should be caught before any target is replaced.

Today `OutputFile::commit` does everything in one step. It syncs the file if no earlier error is recorded, closes it, keeps the first error, and only then renames the beside file onto the target. `run` calls `commit` on each output in turn. A sync or close failure on a later output is therefore found only after earlier outputs have already taken their names. I want to split the "make the bytes whole and close" part into its own public `finish()`. `run` can then finish every output first and commit only once all of them report 0.

`commit` keeps its contract by calling `finish()` itself. So `finish` has to be safe to call twice. It must only sync and close while `file_.is_open()`, and otherwise just return the stored `error_`. The header comments need to say this. A test should give two outputs where the second fails at finish, and check that the first target still holds its old contents. It should also check that `commit` after a successful `finish` still renames.